Decoding a large JPEG cannot be interrupted. When the user moves to another picture or closes the view while the decode is running, it still runs through every scanline before anything else happens. A read that is no longer wanted should stop promptly partway through the image.

TJPEGImage::Decode has two paths. One reads one scanline at a time into a temporary line buffer and converts each row into target. The other hands libjpeg the whole array of row pointers and loops on jpeg_read_scanlines until output_scanline reaches output_height. Neither path checks whether the read is still wanted, so a large image always decodes to the end. Other decoders probably already use a shared stop check, CheckReadStopped from ReadStop.h. I'll call it at the top of each row in the per-line loop, and once per pass of the batch loop inside the Guarded block.

I'm not restructuring the batch loop to read one row at a time. libjpeg can return several rows per call, so checking between calls is cheap and still responsive. Still to confirm: whether CheckReadStopped throws. If it does, it has to unwind out of the Guarded lambda without being mistaken for a libjpeg error, and the decompressor must still be destroyed. A test should stop a multi-row decode partway and check that the decode is abandoned and nothing leaks.